Jobs can now run on several threads at once, but the single process-wide node heap used for building code trees assumes one job at a time. Concurrent tree builds could corrupt it and produce wrong trees or undecodable files. Tree construction must work correctly when jobs overlap.

There is one NodeHeap for the whole process, reached through TheNodeHeap(). The header comment says it takes no lock because jobs run one at a time. Every tree construction leaves it empty. If two threads enter CodeTree::BuildTree together, their pushes and pops interleave on the same fixed array, so nodes mix between trees. The assert on m_size against kCapacity could also fire. Ordering matters too, because tied weights have to come out in the exact order the decoder expects.

Giving each job its own heap would mean changing how TheNodeHeap is reached everywhere. I would rather serialise whole builds. I add NodeHeapLock(), which returns a std::unique_lock over a function-local static mutex, and BuildTree takes it for its entire body, including the try block. A per-operation lock inside Push and Pop would not be enough, because a build needs the heap to itself from start to finish. The function is marked [[nodiscard]] so that a caller who drops the lock by accident gets a compiler warning. Any other code that touches TheNodeHeap directly still needs a look. A test should run many builds on parallel threads with tied weights and check that every tree matches a single-threaded build.